When realloc shrinks a huge block to a small size, the block can stay in its large mapping as long as the unused tail is under the kept-mapping allowance. A tiny buffer can then hold a whole kernel mapping. Such a block should move to ordinary class-sized memory instead, and the fuzzer's realloc check should describe when a result is huge.

Today Reallocate returns a huge block unchanged whenever the new size fits and `usable - bytes < kGrowingKeptBytes`. That slack exists so realloc growth can continue without copying. It should only apply to blocks that are still big enough to deserve a mapping, which means above kReallocMapBytes. Below that, a program with many small buffers would spend a mapping on each, and the comment on kReallocMapBytes names exactly that cost. So I'm adding `bytes > kReallocMapBytes` to the keep-in-place test, rather than lowering kGrowingKeptBytes, which would also hurt genuine growth. The case where `bytes >= usable / 2` returns early is unchanged.

The fuzz harness has to know kReallocMapBytes, so the constant moves into the header next to UsableBytes. Its oracle says a result is huge only when it stayed put (`q == p`) or exceeds kLargestClassBytes. That misses two cases: a block grown past kReallocMapBytes into its own mapping, and a huge block resized while still above that size, which probably remaps or keeps its mapping. The check should accept both. It must also still require that a small result from a shrunk huge block is charged at its class size.